On the software renderer, a large image that is turned (more than about 600 pixels a side, like the end game's rays) cannot go to the renderer's triangle filler in one piece, because that filler overflows and ends the program. Today such a quad is cut into a grid of smaller pieces. Large turned images should instead fill exactly the area they cover: no unfilled pixels inside, nothing drawn outside, and no crash. This should also hold when the image runs past the window's edges. A test should confirm this on real frame pixels.

On the software renderer, DrawQuad first tries CopyAxisAligned. If that fails, it hands the quad to DrawInPieces. When the quad is small enough, DrawInPieces passes it straight to SDL_RenderGeometry. Otherwise it cuts the parallelogram along its sides into a grid of pieces no more than 512 pixels a side and renders each piece. That avoids the overflow in the triangle filler. But the result still depends on how the renderer's rasteriser treats each piece's edges, and the cuts probably leave seams or uneven edges along the piece boundaries. I want the engine to lay a large turned quad itself and keep the piece grid only as a fallback where that cannot be done.

To lay the quad itself, the engine needs the image's pixels, not only the SDL texture. So DrawInPieces has to take the owning Texture, and DrawQuad has to pass it. The turned path, DrawTurned, runs before the grid and returns early when it succeeds. Anything cached on the Texture for this purpose, such as its texels and the per-tint ways, must be dropped together with the SDL textures in DropTextures. A cached way must also be dropped when a scaled texture is evicted from the scaled cache. DestroyAllTextures has to clear the scratch pictures too. Otherwise stale SDL textures could be used after the renderer has destroyed them.

The test belongs in the existing image-drawing test, on a real headless frame. I grow that frame from 64 by 64 to 1280 by 800 so there is room for a big quad. I write a flat 4 by 4 teal PNG, set its handle to its centre (2, 2), and draw it at (700, 420), turned 20 degrees and scaled 170 times. That makes a 680-pixel square, well past the 600-pixel trouble size and past the 512-pixel piece size, and turned far enough that it reaches beyond the window's top and bottom. That covers the clipping edge case: the filler must cope with rows and corners outside the frame. I draw it first so the existing small drawings, which all sit near the top-left, stay intact and their pixel checks still hold. The square's leftmost point lies well right of x = 100, so the scan can skip the columns where those small drawings sit.

For the check I read back the whole frame with ReadPixels and assert its size. For each pixel I rotate its centre into the square's own axes and take the larger absolute coordinate as its distance from the centre. The half side is 340. A pixel counts as a hole if that distance is under 339 and the pixel is not exactly teal. It counts as a spill if the distance is over 341 and any colour channel is non-zero. The exact colour test works because the image is one opaque colour, so filtering cannot change interior pixels. The one-pixel band on either side of the edge is left free, since edge treatment can differ. The direction of turn matters. I have to make sure my rotation matches counter-clockwise on screen, or the expected square would be mirrored and both counts would fail.

I count holes and spills instead of stopping at the first failure, so a seam shows up as a number in the failure message.